When the player is given a music track that is too long, it refuses it, but only after reading the whole file into memory and decoding it. A three-hour WAV costs about 3.7 GB and 20 seconds before the one-line refusal appears. A track that is too long should be refused from its header, before any samples are read or decoded, and quickly and cheaply. The length limit and its wording should be the same as the limit the export and stillflow-new already use. A FIFO named as the track should be refused with a clear reason.

Today `BASS_StreamCreateFile` calls `readSource`. For a path, that function checks with `std::filesystem::status` that the path is a regular file and reads its size. It refuses anything over `INT32_MAX` bytes, then reads the whole file into a vector. `decodeWav` passes those bytes to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`. Only after SDL has decoded everything does `trackSizeProblem` look at the decoded spec and length and compare them with `longestTrackSeconds` (an hour) and `largestTrackBytes`. A 1.9 GB three-hour file is read and decoded in full just to be rejected. The limit itself is right. It is checked too late.

The fix is to learn the track's length before SDL sees any samples. A WAV header has everything I need: the `fmt ` chunk gives format tag, channels, rate, block align and bits, and the `data` chunk header gives the byte count. I'll walk the RIFF chunks by their sizes, seeking past bodies and rounding odd sizes up for padding. I'll read only the chunk heads and the first 16 bytes of the format chunk. From that I can bound the frame count. For PCM, float, A-law, mu-law and extensible, the bound is data bytes divided by block align, falling back to channels times bytes per sample when block align is zero. For MS and IMA ADPCM I take the generous bound of four bits a sample, so the limit never lets through a track the decoder would have made too long. Unknown tags give 0 frames, and the decoder is left to refuse the file itself.

I could instead keep reading into memory and just parse the header from the vector. That still costs the full read, so the stream has to come from the file itself. I'll open it once, check the header, seek back to 0 and hand the same `FILE*` to SDL with `SDL_RWFromFP`. The memory-block path keeps its copy through a `readMemorySource` helper. I'll also keep a check after decoding, because the header bound is only an upper estimate and SDL's resampling to the device format is what `largestTrackBytes` really guards.

Edge cases matter because the header is untrusted. The declared data size must be clamped to what the file actually holds from the start of the chunk body. The chunk walk needs a cap on iterations so a file of empty chunks cannot spin. A `data` chunk before any `fmt ` counts as no usable header. A failed header parse just falls through to SDL, which gives its own "not a WAV file" reason. A header rate of 0 is reported as an unplayable format. Files with a nonzero offset or length no longer go through this path. I need to check how callers pass those for files.

Other pieces move with this. The limit becomes `kLongestMusicSeconds` and its wording `kLongestMusicText`, shared with the export and stillflow-new, so `trackSizeProblem` now takes a frame count and rate, with a thin wrapper for SDL's decoded spec. Opening goes through the shared regular-file helper so that a FIFO or directory is refused with its kind named and a missing file stays silent. That makes the `<filesystem>`, `<system_error>` and `<cerrno>` includes unnecessary here.

Tests should build a three-hour, 16-bit stereo WAV at 44100 Hz whose body is a sparse resize, so no disk is used. It should be opened with only 64 MB of memory headroom, and the test should expect it to return with "it lasts 3.0 hours at 44100 Hz; at most 1 hour of music is played". That test is skipped under the address sanitizer, where the memory limit cannot work. The existing table of unusable tracks gains a FIFO, which must be refused as "not a regular file but a FIFO" without hanging on a writer.